When MsgPackWriter::release() copies a small document out of its inline buffer into a freshly allocated block, the copy is noticeably slower than it should be, costing a few percent of a short statement's round trip. Small-document release should run at the C library's fast copy speed.

Today, when `buf_ == inline_`, release() mallocs `n` bytes and memcpys `n` bytes from `buf_ + begin_`. Because the inline buffer has a fixed size, the compiler can prove `n` is bounded, and GCC then expands the memcpy inline as a `rep movsq`. That instruction has a high start-up cost, which for a document of about 50 bytes is as much as the library's vectorised copy of the whole thing. The copy itself is correct; only the code generation is the issue. So I want the compiler to emit a real call to memcpy without losing the value.

I pass a copy of `n` through an empty inline asm with a "+r" constraint, under `__GNUC__`. The optimiser can no longer see a bound on the length and emits the call. This costs nothing at run time, unlike making the length volatile, and it stays local instead of changing build flags for the whole file. Other compilers just keep the plain memcpy. The malloc size still uses `n`. The heap branch, which memmoves to offset 0, is left alone. A test can only check that the bytes in the released block match the document for both the inline path and the heap path. The speed gain needs a look at the disassembly or a benchmark.